The Converting progress window is the one window that still draws its own pictures in code each time it opens: the running-light lamp and the three faces of the red Stop button. The Stop caption takes its typeface from whatever the window's default font is, so it can look different from machine to machine. The window also has no proper background, just the plain widget fill. The progress window should take its lamp, its Stop button faces and a new background panel with a title band reading "Converting" from the embedded artwork, like the other windows, so that it looks the same everywhere.

This generator program already renders the application icons and the player's play, pause and stop buttons, writing each one through Save, and main calls each producer in turn. The progress window is not covered. It builds its pictures itself at runtime. One routine paints a 17-pixel lit green dot with a radial gradient. Another paints a 108×38 rounded red button with a white square and the word "Stop", and it is called three times with different gradient colours and a one-pixel offset for the pressed face. A small button class inside that window then chooses among up, hot and down pixmaps.

The real problem is where those pictures get made. The Stop caption gets its font from painter.font(), made bold at 15 pixels, so its typeface follows whatever default the platform provides. The window also carries its own copy of a picture-only button, which duplicates what the toolkit's picture button probably already does for the player buttons. Drawing the pictures at build time removes both problems and keeps the window code small.

I will add three producers to the generator, next to the existing ones. The lamp copies the present geometry and colours exactly, so the running light looks unchanged. The Stop button loops over a small table of faces keyed by ButtonState. Normal runs red into dark red, Hot uses the lighter pair, and Pressed reverses the normal pair and moves the square and the word by one pixel, as the current code does. Each face is saved with StateSuffix, so the names follow the convention the existing buttons use. I still need to check that the picture button loads exactly the "-normal/-hot/-pressed" style names this produces for "converting-stop". The background is new: a 435×222 panel with a light vertical gradient and a dark blue 36-pixel band, with "Converting" in white. I should confirm that 435×222 matches the window's client size.

For the lettering I want a fixed face and not the painter default, so I will add a small helper that returns a bold DejaVu Sans at a given pixel size, and use it for both the band title and the Stop caption. Its purpose is to keep the words looking like text the window would draw itself. Naming the family explicitly ties the result to the generator machine's fonts and not to the end user's. DejaVu has to be installed where the artwork is generated, otherwise Qt falls back to another face without any warning. NewImage presumably starts out transparent, and the rounded corners of the button and the edges of the lamp rely on that.

Other parts have to follow. The progress window drops its drawing routines, its button class and the painter-path and gradient includes. It loads "converting-background" into a new member pixmap, which the header declares, and loads the lamp and Stop faces through the toolkit's artwork and picture-button helpers. The generated images then have to be regenerated and embedded in the resources, or the window will show blank spots.

A test should check that the artwork actually arrives. That means the Stop button's size hint is 108×38 and the first running-light frame's pixmap is 17×17, because a missing resource name would give an empty pixmap and not an error. The existing geometry checks on the controls should keep passing unchanged.